The lan2com config-store API still uses unclear, inconsistently cased names: TVCP, DiscoverPairs, LoadChannels, edtIP, PortIn. The codebase is moving to descriptive camelCase names, such as PortPair, discoverPairs and loadChannels. This station load-home test must follow the renamed API so it keeps compiling and checking the same behaviour.

The public config-store API is being renamed. TVCP becomes PortPair, DiscoverPairs becomes discoverPairs, LoadChannels becomes loadChannels, and StoreChannels becomes storeChannels. The Registry methods move to lower camelCase as well. Because the old names go away completely, every caller has to move with them. This test builds a FileRegistry under a StationHome, fills a pairs array through discovery, and loads a ChannelTable. It refers to the array's element type and to both free functions by their old names, so it will no longer compile until it is updated.

The work here is purely mechanical. I change the array's element type and the two call sites, and leave the assertions alone. The test still expects no warnings from discovery or loading, three pairs discovered and three channels loaded. It does not touch the renamed ChannelLoad fields (localAddress, receivePort), so nothing else in it needs changing. Other tests and the program code that call these functions probably need the same rename, which is worth a project-wide search.